The transits benchmark always exits 0, even when a case misses its wall-ratio goal, so a script or CI job running it cannot tell a pass from a miss. One failed run of either program ends the whole benchmark, so the remaining cases are never measured. Its single verdict line also differs from the verdicts the database benchmarks now print. I want each case judged against its goal the same way those benchmarks judge theirs. A case whose rounds could not all be measured should be reported as unmeasured, and the exit code should reflect the overall verdict.

Right now the main loop times both programs for each case over the requested rounds and collects wall and cpu figures plus per-round ratios. It takes the median of the wall ratios, marks the case "holds" or "MISSED", and keeps its own bookkeeping in `worst`, `worstCase` and `allHold`. At the end it prints one "verdict:" line naming the case nearest its goal, then the load, and returns 0 whatever happened. If any run fails, it prints a message to stderr and returns 1 from inside the round loop. The cases after that one are never timed, and no verdict line is printed for the ones already done.

The database benchmarks now take their verdict from the shared `../BenchVerdict.h`. They use `Verdict::checkRatio` over a vector of `Round`s, then `print()`, and return `exitCode()`. I'll move this benchmark onto the same header instead of keeping its own hand-rolled verdict. That way a missed goal shows up in the exit code, and the verdict text matches the other benchmarks. I could have kept `allHold` and just returned nonzero when it is false. But that would keep a second verdict format, and it would still leave the failed-run case unsolved.

For failed runs I'll stop returning early. A round in which either side fails gets pushed as an empty `Round`, meaning not measured, and the loop moves on to the next round. As I understand the header, a case with an unmeasured round then gets no verdict, and the other cases still run and are judged. I'll note this in a comment at that spot. Rounds where both runs succeed get `{a.wallMs, b.wallMs}`. These are the raw wall times, without the `std::max(..., 1.0)` clamp that the printed ratio uses. `checkRatio` probably forms each round's own ratio and takes their median, so the printed ratio line is now only information. I'll drop "holds"/"MISSED" from the per-case header, so the judgment appears once, in the verdict. `verdict.print()` then runs after the "after" load line.

Skipping failed rounds means the vectors can end up empty, for example when every round of a case fails. The local `median` indexes `v[n / 2 - 1]`, and for an empty vector that index wraps around. I'll have it delegate to `BenchVerdict::median`, which I expect to return an optional, and use `value_or(0.0)`. An empty case then prints 0. That is fine because the printed figures no longer decide anything. `quantile` has the same problem, since `v.size() - 1` wraps on an empty vector, so it gets an early return of 0.0.

The per-case `fflush(stdout)` goes away along with the old verdict bookkeeping. If progress output during long runs matters, that may be worth a second look. Beyond this file, I should check that `BenchVerdict.h` sits at the relative path I include, and that whatever build target produces this benchmark can see it.

A test should pin down four things. A case over its goal gives a nonzero exit code, and all cases within their goals give zero. A forced failure of one program in one round leaves the other cases measured and judged, and does not abort the run. With every round failed, the printed medians and quartiles come out as 0 instead of undefined reads. Whatever exit code `exitCode()` gives for an unmeasured case should also be checked, so that it stays consistent with the database benchmarks.